When the database server cannot be reached, the game cannot tell "nothing found" or "it failed" apart from "the server was out of reach". The top-five board then blanks its lines as if there were no accounts. Password recovery and password change report a wrong or failed check when nothing was actually checked. The backend should be able to say afterwards whether its last read or write gave up because the server was unreachable. The screens can then tell the player so and let them try again.

Today the `PgBackend` `reading()` wrapper returns false when `ensureConnected()` fails, when the deadline has passed before a retry, or when the connection is lost twice. That false looks exactly like a query that found nothing. `writing()` does return `WriteStatus::Offline`, but callers that only get a bool, or a Recovery result, or a `topFive()` list, lose that distinction. I want the backend to remember whether its last operation gave up for want of the server. A flag that `lastWasOffline()` exposes fits better than changing every return type across the `GameDb` interface. The flag has to be cleared at the start of each outermost operation. I'll do that in `Bound`'s constructor only when `m_outer` is true, so nested calls don't wipe it, and again at the top of `writing()`. It has to be set wherever we give up.

In `reading()` I set it when the deadline has passed or `ensureConnected()` fails. If both attempts end with the connection lost, I set it from `m_lost`. A body that simply returns false leaves it clear. In `writing()` I set it on each Offline return, including the final `m_lost` case. I also restructure that ending so it returns Offline only when reconnecting fails, and Failed otherwise. `calling()` needs the same on its Offline path. The screens then check the flag. `TopFiveBoard` keeps its old lines and tells the player only once until a read succeeds again, because it refills on each activation, including when the message box closes. A test should pin down that a failed read with the server down sets the flag, that a plain empty result leaves it clear, and that the next successful operation resets it.